Several comments in the credits/donate window code talk about "design text" and "as designed", which says nothing useful to a reader. They should instead say what the text actually is: window text, or the Spanish catalogue key. They should also say plainly why the close panel stays hidden.

The credits window source has three comments that lean on the word "design". TrS is described as returning "a translated design text". The Texto field of tLineaCredito is called "Spanish design text". PanelCerrarCreditos->hide() is explained only as "as designed: nothing shows it". A reader can't tell what "design" means here. What matters is what each thing is: TrS converts a translated window text to UTF-8, and Texto is the Spanish string used as the catalogue's key for translation. For the close panel, the point worth keeping is that it is hidden for good, because nothing in the window ever shows it. I am only rewording comments; the code does not change.

The same wording appears elsewhere. TPaginaConfig's PonTexto comment says "design text" and several test comments say "design's" or "as designed", so I plan to rephrase those in the same way. No behaviour changes, so no test needs to change or be added. A build is enough to confirm nothing broke.